Rendered and tested windows log in by hand: the voucher renderings simply take the first member of the first group, with no password check. The main-window rendering logs the default operator in to his first unit, not the sample unit. Both should get a real, checked login of the default operator to the sample unit. Then windows that ask at each command whether the operator still holds his right behave as they do when the program runs.

Today the main-window render has a local DefaultOperatorLogin. It walks the groups from ReadOperatorGroups, finds shell::DefaultOperatorName, and runs CheckLogin with unit index 0, so it lands on whatever unit comes first. The voucher render builds a LoginContext field by field. It takes the first member of the first group, fills in SampleUnitCode and the folder itself, and never runs CheckLogin. A window that rechecks rights against pswd.edb at each command would then see an operator and unit pairing the table may not grant. I want one shared login in the render-folder header. It picks the sample unit from ParseMemberUnits by MemberUnitCodeText, falls back to the first unit when it is missing, and otherwise goes through CheckLogin exactly as the login window does.

Beside it sits a LoginContext builder that calls ApplyLogin. When no login succeeds it leaves the context with no operator, so it grants nothing. The main render's runLogin becomes a lambda over the shared function, and the local copy goes. A new test opens each window from a real login, takes a right or unit away in pswd.edb, and checks that the next command says "你没有操作权限" and runs nothing.